Several tests start child programs with their own copies of the same QProcess routine: set the environment, start, wait with a timeout, kill on timeout, then read the output. Each copy treats timeouts, output capture and exit codes slightly differently. The tests should share one behaviour, so a hung child is handled the same way everywhere and failures read the same.

In this test's `Medium::handOver`, I build a `QProcess` by hand. I give it the probe, offscreen, HOME and TMPDIR environment and the links root as working directory, and I merge the output channels. On a timeout I kill the process and return -999, and I read the merged output with `fromLocal8Bit`. The other tests repeat this pattern: the xdotool helper has its own start and wait logic, and a fixture's `run` has its own start, wait and kill logic. I want all of them to go through one shared helper, `TestSupport::runProgram`, which takes the program, arguments, environment, timeout and an optional working directory. It returns the exit code and the stdout and stderr text separately.

Here the environment and the links root as working directory stay as they are. Because the channels are no longer merged, the caller gets `out + err` joined, which loses the interleaving order. Any check that depends on where a message falls inside the combined text needs a look. The timeout code the helper returns also needs checking: callers that expect -999 must still agree with it. With `QProcess` gone, the `QElapsedTimer` and `QProcess` includes are dropped if nothing else here uses them. The existing handOver tests should still pass once this is done.